Each handled traffic line makes the tap publish its request, reply and any write event one at a time, so the event hub's mutex is taken two or three times per line. On a busy stream this costs too much. The events of one line should be published together under a single lock, still in order and still stamped, and formatting them as JSON should be cheaper too.

Today EventHub::publish takes mutex_ and then, still holding it, stamps timeNs from steady_clock and goes on to sequence and queue the event. TrafficTap::lineHandled calls publish separately for the request, the reply and, for wPr, wMc or wSc, a write event. Each call locks again, and another publisher can interleave between them. I am moving the body of the single-event publish into a private publishLocked(UnitEvent&) that expects the caller to hold mutex_. The single publish becomes a thin wrapper around it. A new publish(UnitEvent*, size_t) takes the lock once and loops over the events.

On EventSink, the array overload gets a default that moves each event into the single publish. Other sinks keep working without changes, and only EventHub overrides it to use the one lock. I chose a pointer and count over a vector so the tap can build a fixed three-slot array on the stack. A test should check that a batch gets consecutive seq values in array order, that timeNs never decreases, and that the write event appears only for the three commands. I am also adding appendEventJson, which appends into a caller's string, and making eventJson call it.